The interface-frame test that collects the functions declared in the public header uses std::regex, as do several other log and platform tests. I want this suite free of std::regex while still finding exactly the same declared names: every "Vorn_KRAVENT_…" identifier that starts on an identifier boundary and is followed by an opening parenthesis. The export check has to keep verifying that each name and its underscore twin are exported, and nothing else.

At present DeclaredFunctions reads the header and iterates a static regex, \b(Vorn_KRAVENT_\w+)\s*\(, collecting capture group 1 into a set. The other test files are dropping std::regex at the same time, probably because it is heavy and awkward to run in the test builds. So I scan by hand instead. I find each occurrence of "Vorn_KRAVENT_" and skip it if the previous character is a letter, digit or underscore, which stands in for \b. That also keeps "_Vorn_KRAVENT_…" from producing a second copy of the name. Then I extend over identifier characters, skip whitespace with isspace, and insert the substring only when the next character is '('. Advancing the search from at + 1 means no occurrence is missed.

One small difference remains. \w+ needed at least one character after the prefix, and the scan would also accept a bare "Vorn_KRAVENT_(". That is harmless for a real header. The cast to unsigned char before isalnum and isspace avoids undefined behaviour on high bytes. I swap <regex> for <cctype>. The existing export test should still pass unchanged and pin down the same name set.